The trough-click response measurement in this benchmark is too coarse. The screen is polled every half millisecond, but a click is answered within a few milliseconds, so polling granularity blurs the result. Response and start-up timings also vary by a few per cent between runs. I want response numbers that are sharp and stable enough to compare builds, without making the other waits poll any harder than they do now.

Right now `waitUntilShown` always sleeps `pollInterval`, which is 500us, between checks of the screen. That is fine for slow events like start-up or a held press. For `timeOneTroughClick`, though, the thing being timed is itself only a few milliseconds long. Half a millisecond of polling slack is then a real share of the reading. On top of that, `responseClicks` is 5 and the default `runs` is 9, which leaves few samples to average out run-to-run noise of a few per cent.

I won't lower `pollInterval` globally, because that would make every other wait spin the X server far more often for no benefit. Instead I'll give `waitUntilShown` an optional interval parameter. It defaults to `pollInterval`, so existing callers behave exactly as before. Only the trough-click wait passes a new 50us `responsePollInterval`. The 5s patience and the timeout message stay the same. Finer polling costs more CPU during that wait, but only for a few milliseconds per click.

I'll also raise `responseClicks` to 9 and the default `runs` to 15, and add comments saying why. That makes the quick path of the benchmark longer. Wherever run counts or click counts are reported or documented probably needs a look.

A check worth keeping in mind is that the reported response time should not be quantised to half-millisecond steps any more, and that the other waits keep their old cadence.